On systems without Tahoma, the main window falls back to whatever sans font the platform picks. That font can be wider, so the longest link status, "Connection Lost", overflows its 82-pixel label and gets clipped. The fallback should be a sans font close to Tahoma's width, so every status caption fits.

TMainForm's constructor asks for "Tahoma" at an 11-pixel size and sets the SansSerif style hint, expecting a similar font wherever Tahoma is missing. The style hint only steers the matcher toward some sans family. It says nothing about width, so on a Linux box it can land on something noticeably wider, and "Connection Lost" no longer fits the 82-pixel label. I could shrink the caption or widen the label, but the layout positions are fixed and tested, so I would rather fix the font.

QFont::insertSubstitutions lets me name Liberation Sans, Arimo and DejaVu Sans as Tahoma substitutes, in that order. This is global for the application, which is acceptable because Tahoma is the only face we ask for. I keep the style hint as a last resort for when none of these is installed. The MainWindow test should check that the horizontalAdvance of "Connection Lost", measured in ConnectionStatusLabel's font, is no more than that label's width.